For investment accounts, the running balance figures in the register are wrong. The register row balance, the per-position register balance, the running balance looked up by transaction ID, and the repeated-ID fallback lookup all show only the cash walk of the account's ordinary register entries. They ignore the cash moved by the account's investment transactions (buys, sells, dividends and so on). The account's other cash figures do count that cash, so the register disagrees with them. Each running balance should be the account's full cash right after that entry, including investment cash dated on or before it.

Today every running-balance path ends in `registerBalance(p)`: `registerRow`, the public `registerBalance(accountID, position)`, `runningBalance(transactionID)` and the `runningBalanceByRepeatedID` map built in `entryLookup`. That value is only the prefix walk over the register entries of one slot. For an account with investment activity, `buildInvestments` already fills `investmentLedgers` with each account's sorted `entries` and a `cashBefore` vector. Probably `balancesAt` and the other cash figures combine the two, and the register columns never do. That gap is the bug.

I want a single definition of "cash after register position p of slot s" and every path should route through it. That definition is the register walk plus the ledger's `cashBefore` at the count of investment entries dated no later than the register entry's date. Using `upper_bound` on `date` with a comparator `t < entry->date` gives exactly that count, so investment entries on the same instant as the register entry count as already happened. This matches the "no later than" wording I want to document. `cashBefore` has to have one more element than `entries` for the end index to be valid. I should check that it is built that way. The name strongly suggests it, with index 0 being zero cash.

Looking up the ledger through a `QHash<QUuid, ...>` for every row would be wasteful in a register that renders many rows. So I'll precompute `slotLedgers`, a per-known-slot vector of pointers into `investmentLedgers`, at the end of `buildInvestments`. The pointers stay valid as long as the hash isn't modified afterwards, and it isn't modified after that point in this function. I should confirm no later code inserts into it. Only ids whose `accountSlot` is below `knownAccountSlots` get an entry. Other slots stay null.

Edge cases: unknown slots. `registerRow` already returns an empty Decimal for those, and I keep that. `cashAfter` also checks `slot < slotLedgers.size()` so an out-of-range slot falls back to the plain register walk rather than indexing past the end. Accounts with no investment ledger keep exactly their current behaviour. In `runningBalance` I need the slot, which I derive from `d->entries[position]->accountID` via `accountSlot`. If that entry belongs to an unknown account, the size check keeps it safe. I should also check whether `slotLedgers` needs to be reset wherever investment data is rebuilt. Assigning it in `buildInvestments` covers that if that function is the only rebuild point.

An alternative would be to fold investment cash into the register balance prefix sums themselves. That would change `registerBalance` for every other caller, such as `balancesAt`, which may already add ledger cash separately and would then double count. Keeping `registerBalance` as the raw walk and adding the composition on top is less invasive.

Tests should pin down several things. First, an investment account with ordinary register entries interleaved with buys and dividends, where each register row's balance equals walk plus the investment cash dated up to that row, including an investment entry on the same date as a register entry. Second, all four paths (row, position, ID, repeated-ID lookup) agree with each other. Third, a plain bank account's balances are unchanged.